The gate scenario and the truck scenario peer each carry their own copy of the same control-line plumbing. Both build the JSON answer line with "op" and a default "ok", both build refusals, and both parse and emit timing settings through a table of named integer fields with minimums. The copies are word-for-word identical apart from the timing struct they serve. A fix to validation or reply format has to be made twice and can drift. Wanted: one shared implementation used by both scenarios, with behaviour unchanged for clients of either control channel.

Right now GateScenario defines a local TimingField struct holding a name, a pointer to an int member of GateTiming, and a minimum. GateTiming::fromJson walks that table. It skips keys that are undefined, and it rejects a value that is not a double, is below the field minimum, or is above 24 * 3600 * 1000. The error text is "\"name\" must be a number of at least N". Values that pass are truncated to int. toJson writes every field back out. answerLine stamps "op" and sets "ok" to true unless the caller supplied it, then serialises compactly with a trailing newline. refusal is an answer with ok false plus an error. TruckScenarioPeer has the same code, word for word, for ScenarioTiming.

The only real difference between the two copies is the struct type, so I'll make TimingField a template over that type. I'll move the loop bodies into templated helpers, TimingFromJson and TimingToJson, which take the field table. The answer and refusal builders become ControlAnswer and ControlRefusal. All of this goes into a shared ControlLines header. I'll keep the local answerLine and refusal names as one-line forwarders so the many call sites in each file stay as they are. I'm choosing a template table over a base class or virtual accessors because the member-pointer table already exists and stays declarative. Each file still owns its field list and minimums. I'll hold the tables as std::initializer_list so the helper can take one parameter type without a size template. That is fine because the list is a namespace-scope constant, so its backing array lives as long as the program.

The shared helpers have to keep exactly the same behaviour. That covers undefined keys keeping the base value and the upper bound. It covers the error string and its format arguments. It covers int truncation, "ok" being overridden only when absent, and the compact output with its newline. The answerLine signature changes from a by-value QJsonObject to a const reference. That is harmless to callers because the helper copies the object internally before inserting into it.

Tests should cover each scenario directly. A below-minimum tickMs must be refused with the same message. A non-numeric value must be rejected. An omitted field must keep the base value. toJson followed by fromJson must round-trip. A refusal line must carry ok false and error. An answer given an explicit ok false must keep it.